The dialog that asks where to save the XML document builds its two small Acep/Canc buttons and its column layout by hand, repeating the same create-button, set-caption, set-tip and stretch-then-buttons boilerplate that several other forms copy. This should be shorter and shared. The dialog must look and behave exactly as it does now.

FrmRutaXml's constructor creates acep_ and canc_ as QToolButtons, setting text and tooltip on each in separate calls. It then builds a horizontal row with a stretch followed by both buttons, and a vertical layout on the dialog holding lblUnidad, unidades_, lblCarpeta, arbol_ with stretch 1, and the button row. FrmRevision, FrmLiqDDJJ and FrmImpresion repeat the same pattern, so I am adding shared helpers to the form library: toolButton for a caption plus tip, buttonRow for stretch-then-buttons, and vbox/hbox taking widgets or layouts with an optional stretch. I prefer these over a per-form lambda because the pattern repeats across files.

The result has to match the current layout exactly. The items go in the same order, arbol_ keeps stretch 1 and everything else keeps 0, and the buttons stay right-aligned after a stretch. Passing this to vbox installs the layout on the dialog, as the old constructor did. The buttons keep the dialog as their parent, and their connections stay unchanged. The file probably needs FormLib.h included if it does not already have it. A test should check the captions, tooltips, button order and arbol_'s stretch.